When a scan sets aside a host that claims more devices than one address can hold, its devices drop out of the device list, but the main window's grid still shows their rows. The grid should lose those rows and keep the remaining devices in their order.

Today TDeviceTableModel::AnswersArrived assumes the device list only grows. It compares sizes and conflict counts before and after, and returns early when nothing was added. The list can now drop devices from the middle once their host's answers leave the answer list, and it reports how many through RemovedLast. The model would then keep stale rows, or insert rows against the wrong indices. Working out a beginRemoveRows for each scattered removal is possible, but this happens rarely, at most once per host over the bounds. A full model reset is simpler and cannot go wrong. Inside the reset I refresh m_shownDevices and recompute m_absent from the remembered devices, because absence depends on what is listed. Then I return added without going through the incremental insert and conflict-refresh path.

The removal check has to come before the "added == 0" early return. Otherwise a delivery that removes devices but adds none would be ignored. A GUI test should pin that the set-aside rows leave the grid and that a steady device, plus any device that arrives later, stays in its order.